When the query in `lastValue` fails, for example because the table does not exist, it returns 0. A caller cannot tell that from a real "no rows" answer, so real database errors get hidden. A failing statement should reach the caller as an error. A query that runs and matches no rows should still give 0.

Right now `lastValue` is marked noexcept and wraps the whole thing in a catch-all that returns 0. It builds a SELECT with ORDER BY, walks every row to keep the last value, and returns 0 when there are none. Any exception from `db.exec` also becomes 0, and that 0 looks exactly like the empty-result case. I want to drop the try/catch and the noexcept so the error from `db.exec` propagates. The existing test expects 0 from there, so it does not say what `exec` throws. The empty-result path still returns `QVariant(0)`.

I could instead return an invalid QVariant on failure. But callers already read 0 as "nothing found", and an invalid value would probably just get converted back to 0 and hide the error again. Throwing is clearer. Callers of `lastValue` that depended on the silent 0 still need a look, since they may need to handle the error now. In the test, the NoSuchTable call should now expect a DbError to be thrown. The case with no matching rows still returns 0, and that check stays as it is.